In the keypad screens (financial, unit, currency and equation pages), Ctrl+C does nothing useful unless the user has first selected text in a field. After a calculation, users want to press Ctrl+C and get the answer on the clipboard as plain digits without thousands separators, so it pastes cleanly into other programs. When text is selected, Ctrl+C must keep copying that selection as it does now. Before there is an answer, Ctrl+C without a selection should leave the clipboard alone.

Today KeypadContainerDialog reacts to keys only in keyPressEvent, where Enter acts as "=" and Escape as "C". Ctrl+C never gets that far when a field has focus, because a QLineEdit or text edit takes the copy shortcut itself. With nothing selected, that copy does nothing, so the page's answer cannot be copied. Overriding keyPressEvent on the dialog is not enough. I need to see the key before the focused child does, so I install the dialog as an application-wide event filter in the constructor. I keep the filter narrow. It acts only on KeyPress events that match QKeySequence::Copy, where the watched object is a widget and is either the dialog itself or one of its descendants (isAncestorOf). That way other windows are not affected.

Copying a selection has to keep working, so a small hasSelection helper checks QLineEdit, QPlainTextEdit and QTextEdit. When there is a selection, the event goes on to the field as usual. When there is none, copyPageResult reads the current tab's page. If lastResult() is empty, it returns false so the event still passes through and the clipboard is left untouched. Otherwise it sets the clipboard text and swallows the event.

Each page decides what its answer is. KeypadPage gets a virtual lastResult that returns an empty string by default, and each subclass overrides it. Financial and unit pages strip grouping. The equation page returns the roots alone, one per line. Financial pages need an answerField hook. They should also report an answer only while calculated_ holds, probably to match the "inputs unchanged" rule. The dialog test should cover three cases: with no answer, Ctrl+C leaves "old" on the clipboard; with an answer, it copies the ungrouped digits; and with a selection, it copies the selected "1,2".